The driver service is being moved onto the emulated kernel's IOService model, where devices are matched through personalities in the kernel catalogue. Today the driver gives the kernel no personalities. The Korvex HX-5100 is never offered for matching, so a plugged-in device never gets our service. The driver should register a personality per supported product when it loads and withdraw them all when it unloads. Loading should match devices that are already published. Each personality needs the usual keys plus the "QnSpecific" settings dictionary.

The file currently holds only the name-override table, keyed by the Korvex vendor ID and the HX-5100 product ID, the copyBounded helper, and driverOverwriteProductVendorStrings. The service class now derives from IOService and has OSDefineMetaClass. Its init takes an OSDictionary and reads "QnSpecific" from it. So matching has to come from dictionaries the kernel catalogue holds, and nothing builds or registers them yet. I need a builder for one personality. It sets "IOClass" to the service class name, "IOProviderClass" to "IOUSBHostDevice", "idVendor" and "idProduct" as numbers, and "QnSpecific". When the caller passes null, "QnSpecific" is an empty dictionary. Initialisation probably tolerates a missing key anyway, but the personality should be complete.

I am keeping a separate list of matched products rather than reusing the name table. Those are two different concerns, and a product could be matched without having its name replaced. The HX-5100 takes its settings from its descriptors, so its "QnSpecific" stays empty. Ownership has to be exact. Each OSString, OSNumber and the empty dictionary is released once setObject has retained it. A caller-supplied dictionary is not released, because the caller still owns it. The returned personality belongs to the caller, and the load loop releases it after handing it to addPersonality. Unloading removes personalities by class name, so both paths share the same service class name.

Tests should check each key and value of a built personality, including the empty "QnSpecific" when given null and the dictionary itself when one is passed. They should check that loading matches a device already present and starts the service, and that unloading leaves none of our personalities in the catalogue. The header needs the class-name constant and the forward declaration of OSDictionary.